When the panel sends stray bytes before an answer, the CLI's --trace output hides them: the bytes are skipped without a word, so a trace of a noisy line looks clean. Each skipped run of noise should show up in the trace as a received line giving how many bytes were dropped. Noise must never be read as a frame, so identify still succeeds and prints the usual model, version and serial.

The tracesEveryFrameBothWays test runs identify with --trace against a VirtualPanel whose next CRC is corrupted. It checks that every trace line starts with the timestamp, that the damaged frame is logged with "Identification payload 6 CRC error", and that the number of " -> " lines equals the number of " <- " lines, which equals the IdentifyCommand count. Noise on the line is never exercised, and whatever the reader discards before a frame leaves no trace line. I want the trace writer to log skipped bytes as a received-direction line like "<- dropped 3 bytes", with "byte" for a single one. The panel side needs a way to inject noise before each answer, probably a SetNoise(n) call on VirtualPanel that still has to be written.

Once drop lines exist, counting every " <- " line would include them and break the sent/received balance. So received should count only lines that contain the frame start byte after the arrow, " <- DF". The damaged frame also starts with DF, so it still counts. I'll add a regex check that at least one line ends in "dropped N byte(s)". This pins down that noise is reported but never treated as a frame, and that the output stays the same. One thing still needs a look: the injected noise probably must not contain 0xDF, or the reader could mistake it for a frame start.